Today, storing an artist's download (YouTube) flag gives the caller no way to learn whether anything was written. When the artist has no row in the music identifiers, the flag is silently dropped. The window can then show a toggled flag that was never stored. SetDownload should report whether it stored the value, so callers can keep the old flag and log why.

SetDownload writes the download flag for an artist. When no row exists, it creates none. The existing test already checks that a call on "abba" with no row leaves Artists empty, and that GetDownload then returns the default. The function returns nothing, though, so a caller has no way to tell a stored value from a dropped one. That is probably why the Youtube cell in the artists list can flip for an artist without an ID row while the database stays unchanged. I want SetDownload to return a bool: false when no row matched, true when the value was written. This is cheaper than having callers check with a separate lookup first, and it cannot drift from what the update actually did.

The tests need to pin down both outcomes. The no-row call must return false and still create nothing. The calls on " ABBA ", which has surrounding spaces and different case, must return true for both true and false. Callers such as the Youtube cell click handler probably need to keep HYT unchanged and log a no-ID-row message on false. That needs a look.